The scenarios area reaches the whole application object. It depends on it for running scenario tests, including the worker that computes passes ahead on a second core. That ties the area to everything else in the program and makes it hard to build or test on its own. The area should work against narrow dependencies, not the full application. It should still be able to run passes ahead without naming the concrete worker class.

Today TScenarios holds a TTemplateMain& and its runner goes through main_ for draws, stats, combinations, stakes and the host. TScenarioAhead is a standalone class that the scenarios code includes directly, and its TWhileWaiting is its own std::function<bool()> alias. I am giving TScenarios explicit references to the area context, draws, statistics, combinations, stakes, ratings and systems. Once I do that, the scenarios code should no longer include the ahead worker's header. That header needs TTemplateMain for its constructor, so keeping the include would drag the application back in. I would rather not have the scenarios area construct the worker itself. Instead it gets an abstract TScenarios::TAhead with BeginPass and EndPass and a virtual destructor, and the application object builds the concrete worker through a TScenarios::MakeAhead hook.

So TScenarioAhead derives from TScenarios::TAhead. It marks BeginPass, EndPass and the destructor override, and it reuses TScenarios::TWhileWaiting so the two signatures cannot drift apart. The constructor and WaitSliceMs stay as they are. The remaining work is in other places: wiring the hook where the application object builds the area, and probably updating existing tests to construct the worker through the interface. A test should check that a run with the hook set gets its feeds from the worker. It should also check that a run without the hook computes every pass on the calling thread, and that destroying the worker through the base pointer still cancels and joins.